When a file with a long path is printed, the page header cannot hold the whole file name. Wanted: a name wider than the page stays on one line in the header and keeps its beginning and its end, with an ellipsis standing for the part that is dropped from the middle. The file's own name at the end of the path is what tells one printed page from another, and the start of the path shows where the file lives, so those two parts matter most. The middle of the folder chain is the part that can go.

The header of a printed page shows the editor's file name. With a deep enough folder chain and a large header font, the full path no longer fits across the page. I need to check what the header drawing in TKorvexPrinter::PrintText does with such a name today. It probably draws the string as it is and lets it clip at the margin, or elides it at one end, which loses either the folder or the file name. The wanted result is eliding in the middle, so both the start of the path and the file name survive.

The natural way to do this is to measure the name with the header font's metrics against the width available for the header and elide it in the middle, so Qt inserts the ellipsis character (U+2026). I prefer this to shortening the path by whole folder components myself. Measuring in the device's own font metrics is what decides whether the text fits, and a component-based cut could still overflow with a large font or waste space with a small one. The width should be the printable width between the margins. If the header also draws other items such as a page number or date in the same band, the name must leave room for them, and I need to look at how the header lays them out. A name that already fits must come through unchanged and without an ellipsis.

For edge cases, if the file name alone is wider than the page, middle eliding still shows its start and end, which is acceptable. An empty name stays empty. The eliding has to use the painter's device metrics and not the screen's. Otherwise the cut point on a 300 dpi page would be wrong.

Testing through a real PDF would make it hard to read back the header text. So I want a paint device that records every text item handed to its paint engine in drawing order. It is an A4 device at 300 dots per inch whose engine appends each drawTextItem's text to a list. The header is drawn first, so the first recorded text is the header string. The test builds four long folder names under the test directory and opens a three-line file in them. It sets the header font size in the print setup to 36 so the path is sure to overflow. It then configures a TKorvexPrinter with that setup and the print font, and paints one page through a QPainter on the recording device. The printer still needs an output format and file name to be usable, but nothing is actually written there.

The test pins down four points. PrintText reports one page. The header is shorter than the full file name. The header starts with the first eight characters of the full name and ends with "the_named_source_file.c". It contains the ellipsis character. Together these pin down that the loss is in the middle rather than at either end. They do not depend on the exact cut point, which depends on font metrics.